In asynchronous mode, output collected during a transaction or rotated print reports the wrong job. The output ID can go to a later part, buffered text no longer merges with the next part, and direct I/O loses its kind. Separately, after an image transfer the channel keeps the long read time-out instead of getting the normal one back. Collected output should report as one job named after its first part, and the read time-out should really be restored.

While Collecting() is true, Queue currently names the job only when queue_ is empty, and it marks every collected request kOutputInternal. That emptiness test is the wrong signal. If the queue drains between parts, a later part takes over OutputID. If unrelated requests are still pending when collection starts, the first part never names the job. Marking every kind internal also turns buffered text and direct I/O into plain internal writes, so text can no longer merge with the part that follows. I am replacing the queue test with a collected_job_named_ flag and adding kOutputInternal only to requests whose kind is kOutputPrint. The flag has to be cleared where the turn or transaction ends, probably in EndRotation and the transaction-end path. That clearing and the output-complete event for the last part still need checking there.

In PollTick, restoring saved_read_timeout_ms_ updates only current_read_timeout_ms_, so the channel stays at the slow-transfer value. I also call channel_.SetReadTimeOut there. Tests should pin down four things: the OutputID after a queue drains mid-collection, the OutputID when collection starts on a non-empty queue, that buffered text still merges, and the channel's time-out after the restore.